When saving a card backup (or any save that has to ask its own, more specific question before an existing file gets replaced), the file dialog's generic "replace?" prompt appears first, so the user may be asked twice or see the wrong question. The caller should be able to handle that confirmation itself.

Today CMainWin::ChoosePath builds a CFileDialog from the open flag, extension, start path and filter, sets the title when titleId is nonzero, and runs it modally. For a save dialog it leaves the Qt default in place, so QFileDialog itself asks whether to overwrite an existing file. The new whole-card commands (back up, restore, copy to) probably want to word that question themselves, for example mentioning the card image. So the generic prompt has to be suppressible per call.

I am adding a trailing confirmReplace parameter that defaults to true in the header, so every existing caller keeps the current behaviour. Only when the dialog is a save dialog and confirmReplace is false do I set QFileDialog::DontConfirmOverwrite. An open dialog never asks, so the flag is ignored there. The header comment has to say that the caller then owns the question. A test should check that a save with confirmReplace false returns an existing path without prompting, and that the default still prompts.